The shortcut dialog lists destination folders that may not exist. On a fresh home without a Desktop folder, and on systems with no all-users start-up or program-group folder, the folder box still offers those places. Picking one means the entry cannot be written. A program group that is set but missing is offered too. The dialog should offer only folders that really exist. The one exception is the user's own start-up folder: it should always be offered and should be created when the user presses Finish, so that making a link works on a fresh account.

Right now the CDlgCreateLink constructor always adds the desktop, user start-up and all-users start-up entries. It adds the program group whenever its path is non-empty. For the default selection it checks whether the all-users start-up is writable with ::access(..., W_OK). A missing all-startup folder therefore fails the check and the selection falls back to the user's own start-up. Nothing verifies that the desktop or program group exists. Nothing creates the user start-up folder either, so on a fresh home the dialog can accept a choice that CreateShortcut then fails to write.

I'll add a small helper that returns true for a non-empty path that is a directory, using the error_code overload so it doesn't throw. The desktop, all-startup and program-group entries are added only when that helper says yes. The all-users default then needs both conditions: the folder exists and it is writable. Checking writability alone is no longer enough, because the entry might not be in the list. In that case findData would return -1 and the box would show nothing selected.

The user start-up folder stays unconditional. I could filter it as well, but that would leave a new user with only "another folder" to choose from. Instead, accept() creates it with create_directories when the chosen folder equals m_Folders.userStartup. I'll ignore the error there, because a failure already shows up as CreateShortcut failing to write the entry, and that path has its own message. The "another folder" entry is unaffected.

The tests need updating. The shortcut-dialog test now sets a programGroup path that doesn't exist. It should check that the desktop, all-startup and program-group codes are all absent, and that the user start-up entry is the current one, labelled "Start-up (operator)". The start-with-connection test no longer creates the desktop directory. It should check that the desktop entry is missing and that user start-up is preselected. After pressing Finish, the .desktop entry should appear in the newly created autostart folder, and its Exec should still carry the connection.